Favourite cities and the monitors' favourite map centres can fall out of step. When the favourites list changes, a Display page stores a centre that points into the new list right away. The list itself reaches the preference file only when the general settings are saved. A later save or reload can then move those centres a second time, and a monitor ends up centred on the wrong city. The favourites list should be in the preference file as soon as it is set, so that every stored centre keeps its city through saves and reloads.

At present `CMainPrefs::SetFavorites` only replaces `FavoritesList` in memory, and the file catches up on the next `SaveGeneralSettings`. The centres behave differently: a Display page writes a centre that indexes the new list as soon as it shows it. So for a while the file holds the old list next to centres for the new one. Saving probably remaps the centres from the old list to the new list, which moves an already-correct centre again. If the user picks Abidjan, it can drift to another city.

My fix is to write the list when it is set. If the in-memory list is unchanged, `SetFavorites` returns early. Otherwise it updates the stored general dictionary through `UpdateStoredDictionary`: it reads the stored settings, and if the stored list already equals the new one it does nothing. If not, it runs `RemapDisplayCenters` from the stored list to the new list, then writes the list. This keeps the file's list and its centres in agreement at every moment. I prefer this to leaving the save path to remap later, because that approach is exactly what double-moves page-stored centres.

The tests need adjusting. `SetFavorites({})` and `StoreFavorites({})` no longer just scramble memory; they write through to the file, so the round-trip tests must stop using them that way. The favourites test should load straight after `SaveFavorites`, with no general save. A new case should flag Abidjan, save the favourites, and set monitor 3's centre to `FavoriteCenter(0)`. Then it saves and reloads, and checks that monitor 3 is still on Abidjan and monitor 1 is still on Tokyo.